Rules that cut each day of a teacher's week to that day's hours work from the clamped per-day hours list. Each of them has to turn those hours into day masks on its own, every time it is evaluated. On top of that, every outermost teacher sum rebuilds the clamped hours lists from scratch, even though the school's hours rarely change between sums. I want rules to be able to read ready-made day masks for either calendar, both inside and outside a sum. Inside a sum, the lists should be rebuilt only when a calendar's hours actually differ. This matters because the delta evaluation runs these sums constantly.

Right now `TeacherWeekScope`'s constructor calls `clamped_day_hours` on every outermost sum. It fills `g_sum_rule_hours[0]`, and also `[1]` when `g_provisional_mode` is set. Outside a sum, `rule_day_hours_made` clamps into `g_rule_hours`. Nothing offers masks, so any rule wanting `day_hours` per day recomputes them itself. I'll add `g_sum_rule_masks` alongside the hours. I'll also add a `rule_day_masks_made` for the outside-a-sum path, which builds masks from `rule_day_hours_made` into its own buffer, so the inline accessor in the header can mirror `rule_day_hours`.

For the sum path I'll replace the two direct calls with one helper that compares the raw source hours against what the lists were last built from. It rebuilds only on a difference. The source is `g_eng_school.provisional_hours_per_day` or `hours_per_day`, depending on the calendar. I could keep a copied byte array and `memcmp` it. But packing the seven bytes into a `uint64_t` with two overlapping 4-byte loads (bytes 0–3 and 3–6, shifted by 24) is cheap, and it matches the read pattern the comment attributes to `clamped_day_hours`. The same trick appears in `hours_cut`. The `static_assert` on `kDays == 7` guards this.

The "never made" state has to be impossible to match. With only seven bytes packed, the top byte of the key is always zero, so initialising the stored key to all ones guarantees the first sum rebuilds. That holds for each calendar index independently.

One edge case: the cache key is the raw source hours, not the clamped ones. That is fine, because equal sources give equal clamped output. The provisional list is still built only when `g_provisional_mode` is nonzero. If the mode turns on later, the provisional key is still "not made", or still matches the hours it was last built from, so it stays correct.

The test should check, inside and outside a sum, that `rule_day_masks` equals `day_hours(source[k])` for each day and calendar. It should also check that a day's hours written between two sums show up in the next sum's lists and masks. A stale cache would be the real risk, and that second check catches it.